Today ImmGetOpenStatus always reports the IME as closed, and ImmSetOpenStatus always fails. A program that turns the IME off in a field (for example a name box or a key-binding screen) cannot do so, and it is never told when the state changes. The open status should be real and tied to SDL's text input. Setting it should work, closing should end any composition, and every real change should notify the active window the way Windows does.

Right now the IME shim knows nothing about open status. The header says it "is not known": ImmGetOpenStatus returns FALSE and setting it fails. The only thing in SDL that matches is text input, which SDL starts with its video. So I keep an `open` flag in the IME state that starts true and let SDL_StartTextInput/SDL_StopTextInput follow it. SDL text input belongs to the SDL thread, so the flag changes at once for every caller, and a separate apply step runs on the SDL thread at its next pump to catch SDL up. The other route would be to call SDL directly from whatever thread sets the status, and SDL probably won't allow that. Once the IME is closed, SDL gives no text, so the only WM_CHAR left is what TranslateMessage makes from Back, Tab, Return and Escape. The window.h comment needs a note about this.

Closing ends a composition that is in progress, through the existing EndComposition path. Every real change posts WM_IME_NOTIFY with IMN_SETOPENSTATUS. That message needs a wParam, so PendingMessage gets one, and every existing push must pass 0. Setting the status to its current value changes nothing and posts nothing. A bad context fails, and gets FALSE from the getter. ImmResetForTest must put `open` back to true. Tests should pin down the default of open, a close that ends a composition with the end message, the single notify on a real change, silence when the value stays the same, and failure for a bad context.